Function-16 writes take their register values from two process-wide edit copies: the configuration editor's byte array and the parameter set. Every window and test shares them. A write therefore sends whatever those globals hold when the words are gathered, and that may not be what the operator confirmed in their own window. Tests also have to zero shared state between runs. The wanted outcome is that the words of a write come from whichever copy the caller passes, at the moment the caller asks for them. No shared edit copy should exist, so there is nothing to reset.

Today `WriteValue(int reg)` reads the global `ParaSet` for the parameter registers. For anything not in its switch, it falls through to the company-name and model ranges in the global `CfgEdit`. Both globals are defined in this file, and `ResetEditCopies` memsets `CfgEdit` and resets `ParaSet` to a default `TParaSet`. The test for a write slot calls `WriteValue(reg + i)` when it fills the slot, so any window that edits its own copy has to publish into the globals first. Windows also share those globals with one another. That hidden coupling is the thing to remove.

My plan is to delete the globals and `ResetEditCopies`, which leaves `<cstring>` unused. I'll split `WriteValue` into two overloads. One takes a `const TParaSet&` and covers the parameter switch; its default now returns 0 instead of falling through. The other takes `const uint8_t (&cfg)[CfgSize]` and covers only the company and model ranges, returning 0 for anything else. The array-reference parameter keeps the size checked at compile time. I could keep one function that takes both copies. I don't want that, because a write always comes from exactly one editor, and passing an unrelated copy just to fill a parameter would invite mistakes. On top of the overloads I'll add `WriteWords` for each copy type, which returns a vector of `count` words starting at `startReg`. Both share one template in an anonymous namespace. `reserve` is clamped with `std::max(count, 0)` so that a negative count gives an empty vector rather than a huge reservation; `<algorithm>` is needed for that.

The header has to drop the `extern` declarations and declare the overloads and `WriteWords`, which needs `<vector>`. Callers that filled slots from the globals, meaning the windows and the end-to-end test's `fillSlot`, now build a local `TParaSet` or cfg array and pass in the words. Those other call sites still need a look. Tests should pin down a few things. `WriteWords` of a parameter copy must give the values of the fields in that copy. A company or model range must map bytes from `CfgCompanyAt` and `CfgModelAt`. A register outside an overload's range must give 0, and a zero count must give an empty vector.